When a time-functions template gives an axis date that is not a real calendar day, the run silently treats it as some other day. "K 20241301" starts on 2020-12-13 and produces 1,482 daily rows, and "20240230" becomes 2024-02-29. Such a template should stop the run with its own error that quotes the date as written. The template should also keep that text unchanged, so the user can see and fix it.

Today LoadTemplate assigns the template's AxisFrom and AxisTo to date expressions and copies their Value() into axisStart and axisEnd. The date parser fits an impossible date to some calendar day, so by the time CheckRun runs, nothing shows that the axis is wrong. The run then computes rows for the wrong span. The date expression will now record the text it could not read as a calendar day and expose it through UnreadDate(). In LoadTemplate I copy that text, or an empty string, for each end into a two-slot unreadAxisDates. In CheckRun, right after the unknown-time-scale check, I refuse the run with kAxisDateNotInCalendar and add the unread text, the same way missingTimeScale is reported. I store strings rather than pointers because the template may not outlive the computation.

SetAxis can no longer be an inline assignment. A caller that supplies a key with a non-zero date is replacing the bad template date, so that end's stored text has to be cleared, or the run would still refuse. A key with date 0 leaves the record alone. The test should cover month 13, 30 February, 31 April at the end, and day 0 with a number. For each, it should check the message code, the quoted text, a failed run end, zero rows, and that the template writes the date back as written. It should also check that a real 29 February completes.